Errors and warnings from conversion don't say which index produced them, and they don't say whether the problem sits at a short reference (a `\:` form). So the Python layer can't build helpful messages, such as suggesting the long form or naming the index used. Warnings from `markup_html` and `text_html` always point at the line that called into the extension. When the package's own wrappers call these functions, users see the wrapper's frame instead of their own code. These two functions should accept a `stacklevel` argument. Separately, `configure` looks up an `InternalError` name that `_glyphloom` does not export, so setup fails.

Right now every converting entry point goes through `call_args`. It parses the source or text, an optional mode and an index, then turns the index into a `Glyphloom` pointer and throws the Python object away. `raise_failure` and `placed_warning` get only the source and the finding. They call `make_error` with (kind, detail, message, byte, line, column) and `make_warning` with (message, byte, line, column). `issue` calls `warnings.warn(placed, 1)`, so the second positional argument is taken as the category, not the stacklevel. That means the attributed frame is always the immediate caller of the extension function. `configure` reads `InternalError` from `_glyphloom`, and that module does not name its internal-error class.

For the extra context, I pass the index exactly as the caller gave it, or None when they gave none. I also pass a boolean saying whether the source at the finding's byte starts with `\:`. The Python factories can then word messages about short references and mention the index without the C++ core reporting either. The short-reference test clamps the byte to the source length with `std::min`, so a finding at or past the end of input gives False instead of `substr` throwing `std::out_of_range`. Passing the raw index object is better than trying to turn a `Glyphloom` back into a Python object, because the core only has the resolved pointer, or an `own` instance it built itself. The factory signatures in the Python package then need to take the two new trailing arguments. That other file has to change alongside this one.

For `stacklevel`, `warn` gets an explicit None category and the stacklevel as a positional argument, so the value really lands in the stacklevel slot. Only `markup_html` and `text_html` accept it, since those are what the wrappers call. `convert` keeps issuing with 1, and `convert_with_warnings` returns its warnings instead of issuing them. The value defaults to 1, which matches the frame attribution users see today. A non-integer raises through `PyLong_AsLong`'s error check. The docstrings of the two functions need the new parameter added.

Once the index and stacklevel have to reach `raise_failure`, `issue` and the HTML helper, threading four loose arguments through every call gets noisy. So I turn `Call` into a small object that parses itself (`parsed`), runs the conversion and raises on failure (`converted`), and renders HTML while issuing run-splitter warnings (`html_of`). The index slot is `objs[has_mode ? 2 : 1]` and stacklevel is always the last declared slot, `objs[count - 1]`. The caller owns the converted result through an out variant, so the pointer `converted` returns stays valid.

For the internal-error class, I can't import what isn't named. Instead I provoke it: build an `Index` from a minimal image with no tables and call `count(0)` on it, which should raise. I keep the raised type and drop the value and traceback. If the call unexpectedly succeeds, I raise a RuntimeError so `configure` fails loudly instead of storing null. If constructing the `Index` itself fails, I would capture that error's type instead. That is probably fine only if construction accepts this image, so it still needs checking against `_glyphloom`'s format rules.

Tests should check that errors and warnings carry the passed index object, or None when omitted. They should also check the short flag is True for a failure at `\:…` and False elsewhere, including at the end of input. For `markup_html` and `text_html`, a test should confirm that `stacklevel=2` attributes the warning to the caller's caller. Another should confirm that under an "error" filter the warning raises. Finally, `configure` should succeed, and a genuine internal error should map to the package's error.